The settings-file import path that users actually run, the mail bot's DoImport, reads the file differently from the registry's own Import, which is the one the file-reading tests cover. There should be a single import path, checked the same way as every other file read.

The Readers table in this test pairs each kind of file the program reads with a call that reads it. For "a settings file imported", that call is CRegistry::Import, which goes through ReadDataFile. CMailBot::DoImport reads its file with ReadWholeFile instead, so the code behind the user's import escapes the common file checks, and the test passes on a path nobody uses. I am switching DoImport to ReadDataFile under the "CMailBot" tag. It builds its failure reason with RefusedFileText from errno, which has to be read right after the failed read. I am also dropping CRegistry::Import and its header entry, so there is one import route.

Here the reader becomes CMailBot().DoImport(path). It returns nothing, so the reader returns an empty wxString, and the header for the mail bot has to be included. The import part of Registry.ExportAndImport goes, and the test keeps only Export. While I am at it, autorestart stops being importable, because turning it off keeps the link up on a question to the user. readpipe and writepipe get the FilesPerRequest rule. The key-class test should pin down all three.